Recording downloads line by line is slower than it needs to be. Every line added to the downloads record opens the file, writes once, and closes it again. The record should keep its one-write-per-line, crash-tolerant form without reopening the file for every line. It must also still behave correctly when the whole record is rewritten.

Right now AppendToFile opens the path with O_APPEND|O_CREAT, retries the write on EINTR, and turns a short write into ENOSPC. Then it closes the descriptor. DiskState::AppendToDownloads calls it once per line, so each line costs a full open and close. I plan to replace the free function with a small AppendingFile class. It opens the file lazily on the first Append and keeps the descriptor until Close or destruction. The write and error handling stay as they are now, so a line is still a single write and readers can still drop a torn last line.

The catch is WriteDownloads. It replaces the file whole through os::ReplaceFileWith, so an open descriptor would keep appending to the old file after the replacement. Before rewriting, I close m_downloadsFile, and the next Append reopens the new file. The class needs a move constructor that hands the descriptor over and leaves the source at -1; assignment stays deleted. A test should check that lines appended after a WriteDownloads show up in the rewritten file, and that a failed open returns errno and is retried on the next Append.